Translated text currently goes back to a document window by list position. Untagged results are appended and tagged ones are written at a row index. A failed untagged request comes back with its source text as if it were the translation, and the window then shows it and saves it as one. Row positions can also stop matching once lines are added or removed. I want each translation tied to the sentence it came from, so a result or a failure always lands on the right sentence. Every failure should be reported as a failure of that sentence, with a reason, and never as text.

Right now the receiver interface has three entry points. postTranslation(text, window) appends, postTranslationAt(text, row, window) replaces a row, and translationFailed(row, window, reason) reports a failure. A TranslationRequest carries a text, an int row where -1 means untagged, and a window. The worker in the translation thread picks between append and replace based on that row. On failure it probably sends the cleaned-up source text back through the append path for untagged requests. The current failedRequest test pins exactly that: the first call is an Append whose text is "你好", the trimmed source, and only the tagged request arrives as a Failed call with row 3. The comment above that test even calls this the intended behaviour. That is the bug: the window receives source text dressed up as a translation.

The cause is that a row is both positional and optional. Position breaks as soon as the lists shift. The optional -1 forces two code paths, and the append path has no way to report a failure. I am replacing the row with a quint64 sentence identifier that every request carries. The receiver gets one success call, postTranslation(request, text), and one failure call, translationFailed(request, reason). Passing the whole request back lets the receiver see the sentence, the window and anything else it needs without the interface growing again. I considered keeping the row and adding a failure path for untagged requests. I rejected that because it leaves the positional mismatch in place and keeps two kinds of success. Since the window is held in a QPointer-like field, the receiver reads it with request.window.data().

This test file's RecordingReceiver collapses Append and Replace into a single Translated kind and records request.sentence instead of row. The queue helper now builds the request through a constructor that takes text, sentence and window. realServer changes its data column to quint64 and gives every row a distinct positive sentence. It then checks that the kind is always Translated and that the sentence is echoed back unchanged. The row-tag cases stay, renamed to say the text is sent whole. A leading "@@0003 " in the source is just text, and the translation keeps it. acceptedReply needs only one request now, because there is no longer a second, replace-style path to cover.

failedRequest is the test that matters most. Both queued requests must come back as Failed. Each must have empty text, the right window and a non-empty reason, and the calls must carry sentences 1 and 3 in order. This pins down that the source text never reaches the window on failure. queueOrder keeps its cross-window case, with sentence 1 used in two different windows. That confirms the same sentence number comes back unchanged with its own window when two windows use it.

Other code has to follow. MainWindow implements the receiver interface, and its overrides move to the new signatures. The hand-over into document windows probably has to find the sentence by its id rather than by row, and that still needs a look in whatever handles results now. The benchmark's CountingReceiver and its request setup change in the same way, numbering sentences from 1. The worker's error signal to the status bar seems to go away, since failures are now reported per sentence through the receiver.

Some edge cases are worth keeping in view. Sentence 0 is the default in ReceivedCall and is probably best treated as "unset", which is why the tests start at 1. Requests for a closed window must still be skipped without any call to the receiver. Blank-padded input must still be trimmed before sending, as the blanks-around-the-sentence row checks.